Today the processing cycle records each MIR file's booking as versions in the ledger. It keeps nothing about the ticketing documents the file describes: tickets, exchanges, refunds, their taxes and forms of payment. We want each file's documents recorded once in the database, so they can be queried and reconciled later. When a version is stored, the documents should go in with it. When the file makes no version or is refused, they should still be recorded on their own. A database failure here must not lose the booking.

Today, run() probes ledgerInUse() once, swallows StoreError, and then handles stale partial copies. recordBooking() builds a LedgerView from the file identity and the passes already recorded, then calls runRecordPhase, and a StoreError in the lookup becomes a StepFailure tagged with kRecordPhaseTag. No part of this cycle touches the new document tables. I'll add a DocumentRecorder member. In run() I'll probe it next to the ledger, inside the same try, so a database without the tables gets a notice logged through addLine. In recordBooking() I'll prepare the pending documents inside the existing try, from the file identity, whether passes are already recorded, the file name, the descriptor and the bytes. A failure there then follows the same wait path as the ledger lookup.

I'll hand the pending documents to runRecordPhase through a new LedgerView pointer. The first pass writes them inside the version's transaction, so version and documents commit together. That covers Stored only in part: after the phase I still call settle on both Stored and Refused, passing whether a version was stored. A refused file, or a stored one whose documents did not go in with the version, probably gets its own write there. Other outcomes leave the documents for a retry. A settle failure is recorded under kDocumentsTag and does not abort the booking. Tests should show that a stored file gets exactly one set of rows, that a refused one also gets them, that an already-recorded SHA adds nothing, and that a missing table produces the notice instead of a failure.